The frame pacer source still puts function opening braces on their own line and writes `timespec deadline {}` with a space. The files being reworked alongside it attach braces to the signature. I want this file in the same style, so the codebase reads consistently and future diffs carry no whitespace noise.

This file holds two small helpers. `frame_sleep_for` returns zero once `elapsed` reaches or exceeds `kFrameBudget`, and otherwise returns the remaining budget. `sleep_monotonic` returns early for a non-positive duration. Otherwise it reads `CLOCK_MONOTONIC` into a zero-initialised `timespec` and carries the nanosecond total into `tv_sec`. Nothing about that logic is wrong. The problem is only layout: the signatures use next-line braces, and the brace initialiser has a stray space. The rewritten app entry point and the new real-ports code attach braces to the signature instead. The ports code also routes its `sleep_for` through `sleep_monotonic`, so this file is about to be read next to that style.

I am restricting the edit to whitespace and brace placement, and leaving every comparison and the arithmetic untouched. I am not using the pass to restructure the deadline computation, because mixing a behaviour change into a style change would hide it. No new test is needed. Existing checks should still hold: `frame_sleep_for` at exactly the budget returns zero, and `sleep_monotonic` ignores zero and negative durations. Those checks confirm the edit is purely cosmetic.